The side C builder (and the plan B and plan C builders) reuse the tab geometry that plan pattern A owns, but they reach it through names that say "plane A" and "plane B". A reader of side C code sees PlaneBCentre and PlaneACorners and reasonably assumes side C depends on plan A or B behaviour, which it doesn't. The shared shoulder geometry should carry names that describe what it is, so every tab builder reads honestly.

In BuildSideC I take the picked line, check that the width and protrusion are usable, compute a centre with SideCCentreOf, and check that the mouth fits. I then find the inward side through FindSide and build the shoulder base from the centre and the unit vector. From that base I get corners through PlaneACorners and test the replacement pieces from PlaneAPieces against the outline. None of this is specific to plan A. The header comment already says the geometry covers where the shoulder sits, which way it stands out, and its corners. Only the names tie it to plan A. The centre type, PlaneBCentre, is named after plan B, though side C's own SideCCentreOf returns it.

I am renaming the shared pieces in the geometry file, which becomes tab_placement.h. PlaneABase becomes ShoulderBase, PlaneASide becomes OutwardSide, PlaneACorners becomes ShoulderCornersOf and PlaneAPieces becomes ShoulderLinePieces. The dimension offset, hole radius and note-point helpers get similar names. Plan B's centre type becomes MeasuredCentre. Here I only swap names and keep the variable name inward, because side C passes SideCInward to FindSide. Things that really belong to plan A, such as PlaneAPlacement and ChoosePlaneAPlacement, keep their names. Every caller and include in the plan A, B and C builders, and any tests, still needs updating to the new header and names. The behaviour should not change. Existing geometry tests for corners, pieces and the side from the in/out answer should pass unchanged once their names are updated.